Panel scrolling needs coverage for two behaviours: a panel restricted to one scrolling direction should ignore movement along the other axis, and when an on-screen keyboard covers the bottom of the panel, the page should scroll far enough to reveal content hidden behind it.

The existing scroll tests check that short content does not scroll and that elements and rectangles can be brought into view. Nothing pins down how the allowed scrolling directions limit a Scroll call, or how a virtual keyboard offset changes the maximum vertical offset. Both are easy to break without anyone noticing. Limiting directions is a filter on each Scroll call, while the keyboard offset changes the clamping bound itself. I still need to check whether the clamping code already adds the keyboard offset to the vertical limit. If it does not, that code has to change as well.

The test I want reuses ShownPanel with kTallPage and exercises both behaviours in sequence. First I allow only hsdVertical and scroll by 100 on both axes. I expect OffsetX to stay 0 and OffsetY to become 100. Next I allow only hsdHorizontal and scroll again. OffsetX should become 100 and OffsetY should stay at 100. This assumes kTallPage is probably also wide enough to scroll sideways, which I should confirm. Finally I allow both directions, set a keyboard offset of 80 and scroll by a huge amount. OffsetY should clamp at exactly 2000 minus InnerHeight plus 80, which pins the new bottom limit precisely.